Reading and checking a calibration file only works through Load Calibration on an open document. The same is true of building the figures for an intrinsic calibration. Other code, and tests, need both without a document: the same outcome (loaded, refused, unreadable, not a calibration file), the same explanation, and the same figures. They should not have to copy the logic, which would drift. Load Calibration must keep its current messages, including the "; the calibration was not changed" note where it appears today. It must also keep leaving the calibration untouched when a file is refused.

Today LoadCalibrationFile copies the document's calibration, or an empty record, and hands the copy to CalibrationFileReader. It then works through four checks. If the file did not open, it reports "cannot read" plus the reader's problem, if there is one. If the file was not recognised, it reports "is not a calibration file". If the file is incomplete, it reports how many of the expected values were read and names the missing field. If calibrationValueProblem objects, it reports that problem. Only the last two messages end with "; the calibration was not changed". Each check calls reportProblem on the document and returns false. All of this lives inside a function that needs a CVexelDoc, so nothing else can ask "what would happen if I loaded this file" without a document.

I'll split the work. A document-free function takes the path, a record and an output reason string. It returns a small outcome value: Loaded, Refused, Unreadable or NotCalibration. It reads into its own copy of the record it is given. It writes that copy back only when every check passes, so a caller's record stays as it was on any failure. Starting from the caller's record still matters. Values the file does not carry keep the caller's current values, as they do now when the document's record seeds the read.

The reason string carries no "Load Calibration:" prefix and no suffix. The prefix belongs to the command, not to the reading. The suffix only makes sense where something could have been changed and was not. That is why the outcome separates Refused (truncated or bad values) from the two cases where the file never counted as a calibration. LoadCalibrationFile then switches on the outcome. It appends the suffix for Refused and reports the bare reason for the others, and the messages come out the same text as before. I prefer an enum to a bool plus a flag, because callers may want to treat "not a calibration file" differently from "unreadable".

The same applies to OnIntrinsicCalibration. It fills in a CalibrationStats field by field from the views, the result, the image size and the count of frames left out for their size. I'll move that into a function next to calibrationWarnings, with a header comment saying what it gathers. That function can't assume what the document's caller assumes: the pose frame was views.frames.front(), which has no element if the views are empty. I'll return -1 for that case, matching what m_referenceFrame uses for "no frame". In the document, the calibration has succeeded by the time the stats are built, so its views are presumably non-empty and its behaviour does not change.

Little else needs touching. The outcome enum and both function declarations go in headers the callers can include. The CalibrationLoad enum's home still needs a look, so that it sits beside the reader rather than the document.

Tests should pin down four things. First, each outcome and its exact reason text, for a missing file, a non-calibration file, a truncated file and one with a bad value. Second, that the passed record is byte-for-byte unchanged on every failure and updated on success. Third, that Load Calibration's reported messages still carry the suffix only for the refused cases. Fourth, that the stats function copies every field and gives -1 as the pose frame for empty views.